Building the font code and its tests with stricter compiler warnings is noisy. Wherever a per-character table is indexed directly with a character literal, such as the space width in the legacy font loader or the char-data, char-map and scaled-rect lookups in the font tests, the compiler flags the subscript as having char type. That noise hides real problems and stops a warnings-as-errors build. I want those spots to compile cleanly under those warnings. Every index must point at exactly the same entry as today, and every existing test must still check the same values.

Today the font tests reach into per-character tables by indexing them straight with character literals, for example `mCharData['a']`, `mCharMap['A']` and `mScaledCharImageRects['B']`. The legacy loader, `FontData::LoadLegacy`, does the same when it stores the space width into `mCharData[' ']`. The results are correct, but a subscript of type char is exactly what the compiler's char-subscript warning looks for. It fires once per lookup, and the tests have dozens of lookups. My guess is that these tables are plain built-in arrays, since that is the case the warning usually targets. I still need to confirm the declarations before relying on that.

The warning exists because char may be signed, so a byte above 127 could become a negative index. None of the literals here are like that. They are all plain ASCII letters and the space, so their values are small and non-negative whether char is signed or not. The code is not wrong. It just doesn't state that the index is meant as an integer, and the compiler can't tell the difference.

At each subscript I will write the literal as `int{'a'}`. The brace form gives the promotion from char to int and rules out any narrowing, and it stays short enough to keep each assertion readable on one line. A `static_cast<int>` would work equally well but adds clutter to lines that are already long. Casting to unsigned char would change the meaning for high bytes, which doesn't matter here, and it says something different from "this is a plain index". I also don't want to silence the warning with a pragma or drop it from the build flags. It is useful in real code paths where input bytes can be above 127, and hiding it in the tests would also hide it in the next real case. I don't want to change the table types either, because that reaches far past a warning fix.

Only the subscript is touched. The expected values on the other side of each assertion stay char literals, for example `EXPECT_EQ(data.mCharMap[int{'A'}], 'a')`. Those comparisons keep comparing the same types they do now. The nested kerning lookup, `mCharData['a'].mKerningOffsets['b']`, needs the wrapping on both subscripts, or the inner one keeps warning. The production change in `LoadLegacy` is the same single wrap on the space index, and the header parse and the ascent assignment next to it stay as they are.

The same pattern shows up in more than this test file. The image-font test checks `mScaledCharImageRects` for 'a' and 'b', and the sample-font test compares the 'B' rects of two fonts. Both need the same treatment, or the build still warns. Alongside this, the fontconfig matching code is getting its own configuration, which it now destroys after the match so it no longer leans on the never-freed process default. That is part of the same cleanup pass but separate from the subscript fix. Once these are done I should grep for any remaining char-literal subscripts elsewhere in the font code.

No new test is needed, because behaviour must not change. The existing assertions are what has to keep holding: the span rects and kerning offset in the font-data test, the legacy row layout with its space width, ascent, per-glyph rects and case mapping, and the zero width for a negative entry. What I want to confirm is that these pass unchanged and that the font sources and tests build without char-subscript warnings.